When the session manager tells the program to quit with a Die message, nothing is a signal, so whatever program it is waiting on keeps running and the quit has to wait for it. A child such as a minute-long sleep holds up the whole quit. The quit should end the awaited program the same way a quit signal does, and the run should come back at once, reported as given up for a quit. This matters because a session logout should not stall on a child process.

Right now the only way to end the awaited child early is passOnToAwaitedChild, driven by a caught signal. It brackets its work with relaysUnderWay and sends the signal to awaitedChild if one is set. A Die from the session manager arrives over the session connection, not as a signal, so it has no path to the child. I want a sibling, endAwaitedChildForQuit, that does the same bracketing and sends SIGTERM to the awaited pid but counts no signal. Making the session code raise a signal at itself would also work, but it would muddle the count of signals received.

For this to do anything, the thread's event loop has to keep running while the run waits. Otherwise the connection is never served during a long child. That is the property the new test must pin down. A QTimer on the test thread stands in for the connection. It fires every 20 ms, but it only acts once userProcesses shows a sleep whose parent is this pid, because the timer can fire before the run has started the child. It then calls endAwaitedChildForQuit.

The test runs /bin/sleep 60 and expects the callback to have acted at least once, exitCode -1 and endedForQuit true. Then, with nothing awaited, a second call must go nowhere, and a following /bin/true must exit 0 without endedForQuit. The header comment should say that this is also the way to end a wait for other reasons.